The translation check reports empty plural ("count") forms by reading the .ts file. Plural texts are already collected so they can be checked in the compiled file, so this .ts pass duplicates that check. Plural texts should be judged only by what the compiled translation actually returns.

Today `untranslated` walks the .ts XML and fills `problems` with one line per text that is not translated. A message whose translation carries a type attribute is reported with that type. A non-plural message with empty text is reported as "empty". Separately, every `numerusform` element whose text is empty becomes "a count form is empty". Plural messages also go into `counted` with their context and source, probably so a later step can look them up in the compiled file.

That leaves two places judging the same plural texts. The raw .ts is the weaker judge, because an empty form there does not necessarily mean a user sees an empty text. I am dropping the `numerusform` branch instead of refining it, and I am updating the comment to say that plural texts are checked in the compiled file. The type-attribute check runs before the `!numerus` test, so unfinished plural messages are still caught here. The caller's compiled check still needs a look to confirm it flags an empty plural result.

A test should pin down two things. An empty count form no longer appears among the .ts problems. A plural text that comes out empty from the compiled file is still reported.